Pressing Escape anywhere in an email window closes the whole window, even when the focused control wants Escape for itself, for example to dismiss its own popup or cancel an edit. Escape should go to the control first, and close the window only when the control does not use it.

Right now `SetForm` adds a window-wide QAction with an Escape shortcut in `Qt::WindowShortcut` context, wired to `EndWindow`. Qt resolves shortcuts before ordinary key delivery, so this action probably takes Escape away from any child control that would handle it itself. The user means to cancel a local operation and loses the whole window instead. Changing the shortcut context would not help, because any shortcut still takes priority over a control that does not override it.

My plan is to drop the action and override `keyPressEvent` on `EMailDialog`. Key events a child ignores travel up the parent chain to the window. So a control that consumes Escape keeps it, and one that ignores it lets the window call `EndWindow`. Other keys still go to `QMainWindow::keyPressEvent`. I also need to check that the existing `eventFilter` on the form does not swallow Escape. The header comment on `SetForm` should stop promising Escape handling, and the header needs the new override declared. A test should pin down two cases: Escape in a plain field still ends the window, while Escape that a control uses for itself leaves the window open.